When the offset-corrected audio device handles a run of sequential read requests, as an import does track after track, it reads the drive sector shared by neighbouring requests twice. With a nonzero read offset, the drive sector that holds the end of one request also holds the start of the next. Reading it again costs an extra inner read and often makes the drive seek back behind the head. Sequential requests should read each drive sector only once, with one inner read per full request. This should hold across descriptors for the same disc, and the output must stay the same.

Today readAudio works out the drive range it needs from the request and the offset, zeroes the caller's buffer, and reads that range in chunks of at most kMaxSectorsPerRead. Each chunk goes into a local vector, and the part that lands inside the request is copied out. Because the shifted request almost always straddles a sector boundary, the last drive sector of one request is the first drive sector of the next. A sequential run therefore rereads that sector, which turns one inner read per request into extra reads and backward seeks.

I'll make the wrapper remember the last sector it got from the inner device, by drive sector number, in a member buffer kept_ with keptSector_ set to -1 when nothing is kept. If the next request's readBegin equals keptSector_, I serve that sector from kept_ and start the inner reads one sector later. The overlap copy is currently written inline. I'll move it into a small lambda so the kept sector and the fresh chunks share the same clipping arithmetic. The chunk vector becomes a member too, so it is reused across calls. I key the cache on sector number alone, not on descriptor, because sector numbers mean the same thing on every descriptor of one disc, and an import opens a new descriptor per track. A failed inner read resets keptSector_ so stale data is never served. The header comment needs to document this behaviour and say that calls must not overlap, since the state is now shared. That header also has to include vector.

Edge cases: with a positive offset the disc starts past sector 0, and readBegin/readEnd already clamp to 0 and leadOut_. The kept path has to check sector < readEnd, so an empty range does nothing. The test should read two tracks in 75-sector steps on separate descriptors. It should check that the joined bytes equal the expected disc with silence past its ends, and that every needed drive sector is read exactly once, with none read before the disc start for large offsets. The test drive also gains a failing switch, presumably to check that a failed read drops the kept sector.